Marking a student "libre" in the attendance novelty screen costs many separate trips to the database. Opening the screen runs its reads one after another. Saving then runs the pending-exam check, the check for a later libre novelty, and up to four writes, each as its own statement. The exam check also sits inside its own read wrapper, apart from the rest of the save. On a slow link this is sluggish, and the libre save cannot join one grouped save with the other novelty steps. The same checks and writes should run in as few round trips as possible.

Right now every helper here both builds its SQL and runs it. LIBRES_0 queries novealu for the latest novelty and fills a NoveltyStatus. examGateText queries examenes for the first pending acta and turns the result into one of two stop messages. DEVLIBNOV looks for a later libre or K/U novelty. writeLibre checks the level letter, calls DEVLIBNOV, then calls server.insert for novealu and server.execute for the alumnos update, the deu_soc update for a member, and the grade table update. Any of these can return Failed. libreGate wraps examGateText in shell::readForSave and shows MsgStop itself. Each step is its own round trip, and the caller has no way to collect them.

The cause is that query text and result reading are tied together inside each function. My plan is to split every helper into a pure SQL builder (latestNoveltySql, examGateSql, laterNoveltySql) and a reader that takes a finished kit::db::Query (takeLatestNovelty, and an examGateText overload that takes a Query). The old server-taking functions stay as thin wrappers, so existing callers keep working. openScreen can then send its parameters, alumnos and niveles reads together with latestNoveltySql in one server.batch and feed the fourth result to takeLatestNovelty. It no longer calls LIBRES_0.

For the write, I will have libreStatements return the whole statement list: the insert comes from server.insertStatement, followed by the alumnos update, the deu_soc update only for a member, and the grade table update. writeLibre then runs that list through server.batch and fails if any result is not ok. I could keep the sequential executes and only batch the reads, but then the libre step still could not join a combined save. So I am adding a small step object with three parts. addReads adds the exam gate and later-novelty reads and remembers their offset. take reads those two results by offset, keeps the pending message and whether a later novelty exists, and returns false while an acta is still pending. addWrites adds nothing when a later novelty exists, and otherwise adds the libre statements. Showing the stop message becomes the caller's job, so libreGate and the shell/session include go away.

There are edge cases to watch. The old validity test demanded a level letter of M or T. Now I use gradebook::gradeTable(levelOf(libre)) returning an empty name as the rejection, so I need to confirm that gradeTable really returns empty for every other letter. An empty insert statement must also make the whole list empty, so nothing partial gets batched. The exam gate overload that takes a Query returns an empty string for a failed read, which on its own looks like "nothing pending". The server wrapper still reports the failure through its flag, but a batch caller has to check ok on the results before calling take. In take, a failed later read counts as "no later novelty", so the caller's ok check matters there too. Computing the offset as the list size before appending keeps take correct wherever the step's reads sit among the others.

Other code has to follow. Whatever used libreGate has to move to the step and show the returned pending text itself. The sanction and observation saves in the neighbouring file are being reshaped into statement lists at the same time, so the pieces should line up.

Tests should check that libreStatements gives three statements for a non-member and four for a member, and nothing for a bad level, kind or date. take should produce the "inscripción" text when nroacta is 0 and the "Acta" text otherwise, and should return true on an empty gate result. addWrites should add nothing once a later novelty is found. openScreen should still set readOnly and stopText from the latest libre novelty.